Session code reports its numbered messages as bare integers, for example AddError(102, …), AddInfo(71, …) and AddWarning(45, …). The reader has to remember what each number means, and nothing ties the calls to the codes the message list defines. We want these codes named in one shared place, and we want every call site to say which message it means.

The header that already holds StatusMessageCode and the specially treated codes such as kMsgConnectionRunningAgain is the right home. I'll add a plain int-backed enum there listing every session message number the sources use: 0 for throughput, 12–17 for setting, scrambler and PPI messages, 21–23 for read failures, 31, 45, 51, 61, 71, 75–77, 81, 95–96, 101–102 and 151. A scoped enum class would force casts at every AddError/AddInfo/AddWarning call, which take an int code. An unscoped enum with explicit values converts implicitly, so the call sites only need the name swapped in.

The values must match today's literals exactly. A test should pin a few of them, for example msgOHRMissing == 102, msgDataLoss == 31 and msgRunningAgain == kMsgConnectionRunningAgain. That keeps the catalogue and the list's special handling in agreement. The session files then replace the literals 102, 31, 45, 71, 75, 76, 77 and 17 with the names. While there they drop their local sampler-code constants and use shared header and TMultiCode names. Because the values don't change, no message text or code should change in behaviour.